Each partial's catalogue indices are stored twice. They sit in a separate per-partial table on the worker, and then get copied into each partial record during parameter-state initialization. I want a single home for them, on the partial records themselves, so the two copies cannot drift apart.

Today ResolveCatalogueIndices looks up each partial's parameter indices by name and writes them into partialBases, an array of PartialParameterBases kept on COrvanelWorker. The names it looks up include "PartialVolume n", "PartialWavePath n", the first carrier and modulator coefficient and phase slots, and "Partial n Frame 0". Later, InitializeParameterState copies every one of these fields into timbre.partials. The Partial records already carry the same fields. That makes the side table a staging copy that only stays correct if initialization runs after resolution. I could keep the struct and copy it in the resolver instead, but that still leaves two places to update whenever a field is added.

So the resolver should write straight into timbre.partials[p - 1]. Then the struct, the partialBases member and the copy loop in InitializeParameterState can all go. I still need to check that nothing resets timbre.partials between resolution and use, because such a reset would wipe the indices. I also need to grep for any other readers of partialBases. The existing ResolvesPerPartialAndPerModulatorIndices test should read from engine_->timbre.partials and keep pinning the same block offsets.